The vsstream helpers include readBytes and writeBytes, which only forward to the shared byte-stream helpers ReadBytes and WriteExactly. Two names for the same operation make the skin code harder to follow. The wanted outcome is one way to read and write raw byte runs. Graphics entries must still read and write exactly as they do now.

Right now TVsGraphic::ReadEntry reads a little-endian int32 name length. If the length is at least 1, it reads that many bytes with vsstream::readBytes and converts them with AnsiToString. WriteEntry writes the length and then calls vsstream::writeBytes. Inside vsstream, readBytes just returns ReadBytes(stream, count), and writeBytes just calls WriteExactly(stream, bytes). These wrappers add no little-endian conversion or checks. They only hide where the real work happens.

I'll delete both wrappers from vsstream. Call sites will use ReadBytes and WriteExactly directly, and vsgraphics will include framework/bytestream.h. The int32 and byte helpers stay in vsstream, because they do endian and width conversion. Behaviour shouldn't change, and that includes the nameLength below 1 case, which still gives an empty QString. I still need to search the project for other callers of vsstream::readBytes and writeBytes before removing them. A round-trip test should pin this down: write entries with an empty name and a non-empty ANSI name, with and without a bitmap. Read them back and check the bytes and fields match.